The find-and-replace code for extension fields works out case sensitivity from the find options in four separate places: replaceAllFields, fieldsHold, findInFields and findInList. Each copy turns the CaseInsensitive bit of extensionNSRaw into a Qt::CaseSensitivity by hand, and the copies are not even written the same way. That is noise to read, and it invites drift if the options ever change meaning. I want one place in this file that says how options map to case sensitivity. Every search path should use it, and search behaviour must stay exactly as it is today.

Right now each of the four search entry points builds its own Qt::CaseSensitivity. If options & extensionNSRaw::CaseInsensitive is set, it picks Qt::CaseInsensitive, and otherwise Qt::CaseSensitive. replaceAllFields, fieldsHold and findInList do this near the top. findInFields does it inside its field loop, just before calling textMayHold and ext.searchField. The logic is identical in every case, but it is spelled out four times in two layouts. None of it is wrong. It is plain duplication, and that is the whole need.

I'll add a small function, sensitivity(int options), to the anonymous namespace that already holds occurrences, and have every caller set cs from it. A free function in that namespace fits better than a member of FieldExtensionBase. It needs no object state, it stays local to this file, and it matches how occurrences is already done. I'll keep the local const cs variables and not inline the call into each use. That keeps the edits small and the surrounding code readable, and findInFields passes cs to textMayHold in a single place anyway. I considered hoisting the findInFields computation out of its loop. The function is cheap, though, and moving it is a separate concern, so I'll leave it where it sits.

There are no edge cases that change. The empty-search early returns in replaceAllFields and fieldsHold stay before the computation. The options value is still passed to ext.searchField unchanged, so any other option bits keep flowing as before. Only the CaseInsensitive bit is read here, which is exactly what the old expressions read. Other files are being tidied along similar lines in the same spirit. Nothing there depends on this file, and I'll check that nothing else calls a function with the same name in this translation unit.

Tests should pin down that nothing changed in behaviour. fieldsHold, replaceAllFields, findInFields and findInList should each match mixed-case text when CaseInsensitive is set and fail to match it when it is clear. The replace count should stay the same under both settings.